Several test files each carry their own copy of the same helpers. There is a whole-file reader, a check for whether AddressSanitizer is on, and a binary search for the smallest address-space limit under which the program still checks two tiny tables. The two address-limit tests, one end-to-end and one not, also each rebuild the same million-item master and price table by hand. The copies have already begun to drift apart. These should be shared, so each test shows only what it checks and a fix to one helper reaches every test that uses it.

Today the end-to-end limits test defines its own ReadFile, which streams the file through a stringstream. It also has a kSanitized constant worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and a free function SmallestLimitForTinyTables(dir). That function writes one-record m206 and qvt_precos tables and bisects between 1024 and 256*1024 KiB until the gap is at most 32. Each probe shells out to bash with "ulimit -v" and execs PRICECHECK_BINARY with //GT:nul //NOALERT. Inside the address-space test, lambdas build the keys "ITEM %07u" from i*7919 mod kItems. MakeLargeTable then writes a 1,000,000-row m206, with rows 5 and kItems-1 deleted, and a 20,000-row qvt_precos whose rows 100 and kPrices-1 point at those deleted keys.

The non-end-to-end limits test repeats almost all of this. Its ReadFile reads in one go by file_size, its kSanitized block is the same, and its SmallestLimitForTinyTables is a member that calls Run("-v ...", tiny) to bisect. Its item generator is the same. Several other test files also carry the stringstream ReadFile. The cause is plain copying between tests, and the copies are already drifting: two kinds of ReadFile, and two ways of running the probe.

I'll move ReadFile into a shared testing header under platform/run/testing and pull it in with a using-declaration, so call sites don't change. The address-limit pieces go into a header under tests: kSanitized, SmallestLimitForTinyTables taking a directory, the Item key function, kItems and kPrices, MakeItemMaster and MakePriceTable. Both limits tests bring it in with "using namespace address_limit". I could have folded the probe into each fixture's Run helper, but the end-to-end test has no Run. A free function that shells out works for both, and it keeps the probe independent of any fixture.

There are edge cases. The shared ReadFile must handle the tens-of-megabytes index files the non-end-to-end test compares, so it should probably keep the single read that the comment there asks for. It should return empty on a missing file, as both versions do now. Item must stay exactly as it is, same format and multiplier, because the end-to-end test waits for the padded "nao achou" row built from Item(missing) for 5 and kItems-1. MakeItemMaster must keep deleting exactly those two rows. The non-end-to-end test builds its price table inside its own loop, so there I call only MakeItemMaster and keep that loop. It also still needs MakeLargeTable, while the end-to-end file no longer does.

Beyond the two limits tests, every file with a private ReadFile drops it and uses the shared one. Some of them may then no longer need fstream or sstream, which I'll check. The build rules need the new headers as dependencies of each test target. The shared probe needs the binary path, which the end-to-end test gets from PRICECHECK_BINARY, so the non-end-to-end target probably needs that define as well.

The tests themselves are the check. The end-to-end run should still show both misses and the totals under the bisected floor plus 1024 KiB. The non-end-to-end run should still leave the check whole. Both should still skip under AddressSanitizer. The ReadFile users should pass unchanged, showing the shared reader returns the same bytes as the copies did.